The firmware updater's own types, DeviceConnection, DeviceInfo, UserFailure, OrbiZo3FWUpdater and FirmwareVerifier, sit in the global namespace. The handles and managers they work with live under Korvane::DeviceDriver::OrbiZo. These updater types should belong to Korvane::DeviceDriver::OrbiZo::Firmware with the firmware handle, so their names cannot clash globally and the code reads consistently. The application, window and tests must keep building and behave the same.

Right now the DeviceConnection header opens the Korvane namespaces only to forward-declare OrbiTableComManager, OrbiTableFlashDataHandle and OrbiZo3FirmwareHandle. It then closes them and declares the class at global scope. That is why ManagerPtr, FlashDataHandlePtr and FirmwareHandlePtr have to spell out the full Korvane::DeviceDriver::OrbiZo path. I plan to leave the Firmware namespace open around the class and close all four namespaces after it. The aliases can then use Communication::OrbiTableComManager and the bare handle names.

The forward declaration of OrbiTableFlashDataHandle moves from OrbiZo into Firmware, next to OrbiZo3FirmwareHandle. A forward declaration in the wrong namespace would name a different type. So I still need to confirm that the class really is defined in Firmware, as this placement assumes.

The .cpp files for DeviceConnection, FirmwareVerifier, OrbiZo3FWUpdater, DeviceInfo and UserFailure each need their definitions wrapped in the same four namespaces. If they stay global, the class names they qualify are not declared at global scope and they fail to compile. Their old using-declarations for Firmware types become unnecessary. The file-local anonymous namespaces end up nested inside Firmware, which is harmless.

Every outside user must now import the names: the application, the main window, the progress and controller code, the simulator and the tests. I'll add using Korvane::DeviceDriver::OrbiZo::Firmware::DeviceConnection, DeviceInfo, OrbiZo3FWUpdater or UserFailure where each one is used. Nothing about behaviour should change. The existing identification, download and failure-translation tests pinning down the same results, with everything compiling and linking, is the check that matters.